The command-line tool's --travel-time flag and the new travel time parameter (Off, Doppler, Delay) are separate today. When both are given, they can disagree. --travel-time should mean exactly --travel doppler, and giving it together with a different --travel value should fail with a clear error. Its help text should say this.

Right now parseArguments records --travel-time in o.travelTime, and the usage text describes it on its own terms: the sound arrives d/c late and a moving source is Doppler-shifted. The processor now has a travel parameter with Off, Doppler and Delay, and the CLI presumably reaches it as --travel through the parameter rows. That leaves two ways to ask for the same thing and no rule for what happens when they conflict. I want the flag to become an alias. After the preset is applied, if travelTime is set I parse "doppler" through parameterRow(Parameter::travel) instead of hard-coding the value, so the flag follows the row's own encoding. If travel already holds something other than that, I return the error "--travel-time is --travel doppler: give one of them". Otherwise I set travel to it.

Giving --travel doppler alongside --travel-time should still be accepted quietly. The check runs before the help/list-presets early return, so a conflict is reported even then. I'll update the usage line to match the alias. Tests should cover three cases: --travel-time alone sets Doppler, the agreeing pair is accepted, and --travel-time with --travel delay or off gives the error.